The float helpers quietly assume single precision when a caller names no format: details, exact decimal text and pasted-float reading all fall back to the 32-bit float. With doubles handled beside singles, and more value layouts likely, that hidden fallback makes it easy to describe or parse a value in the wrong format without any complaint from the compiler. Every use of these helpers, including the tests, the fuzzer and the dialog's details, should say which format it means, so a mismatch fails to compile.

Today the float details test feeds each case's bits to FloatDetails with no format named, and the exact-value tests call ExactDecimal on a bit-cast float the same way. Next to them the double cases already spell out FloatDetails<Binary64>. Elsewhere PastedFloat<> appears in a case table, so the single-precision choice is clearly a defaulted template argument; the plain FloatDetails and ExactDecimal calls probably rely on the same sort of default. The single case reads as "the" float and the double as the exception, which is a poor fit once formats are meant to be interchangeable.

I want to drop the implicit single-precision default rather than keep it and add more explicit calls on top. A default would keep compiling calls that pass a 64-bit pattern or an older word-sized value type and silently treat them as singles. Without a default, every caller has to pick Binary32 or Binary64, and the explicit instantiations of FloatDetails can be produced once for each layout in the list through TALLYVEX_FOR_EACH_LAYOUT instead of being written out by hand per format.

That reaches past this test file. Every bare FloatDetails, ExactDecimal and PastedFloat call gains <Binary32>: the pasted-literal tests, the Turkish-locale case-folding test, the dialog details tests and the Reading helper beside FloatDetails's definition. The AmidTheFieldsText table needs PastedAmid told its bits type, since a reader pointer no longer fixes it. The fuzzer drops ValueBits, BitsPerValue, BytesPerValue and ValueFormat in favour of Layout32's Value, bits and bytes and Binary32::Float, and StringToFloat and AsciiDetails there take <Binary32> as well. WordFloatDetails takes a 16-bit word, not a format, so it probably needs no change; I should still check whether anything else leans on the default.

The tests should show that behaviour does not move: each single-precision case still yields the same text under Binary32 that it did implicitly, the Turkish locale still matches, the plain-form range from exponent -4 to 14 holds, a NaN still gives an empty exact decimal, and the smallest subnormal still prints with the same length. If some caller is missed, the build fails to compile, and that is the safety the change is after.